Rows read from the store are decoded by bare column positions. The SELECT list is one long string, and the code that reads each row counts its way along that list by hand. If someone adds, removes or reorders a column in the string, every later position silently reads the wrong field, and nothing catches it. Each table's column list and its reader should be tied together, so that a mismatch fails the build instead of corrupting saved searches.

Today the SELECT list for saved searches is a single QString, kSearchColumns, which ends in a correlated count subquery. SearchFrom reads it with r.value(0), r.value(1) and so on. The list and the reader drift apart easily, and the first sign would be wrong values at run time. I want each column named once by an enum entry paired with its SQL text in one constexpr array. The reader asks for a column by enum name, and a consteval check confirms that entry i carries enumerator i and that the array length equals E::End. That catches a missed, duplicated or reordered column at compile time, and the static_assert sits next to each table's array. A mapping from name to index built at run time would move the failure to run time and cost a lookup on every row, so compile-time ordering is better. Relying on query.value(fieldName) would not work either, because the subquery has no stable name.

The helpers belong in the shared SQLite helper header beside Str and Opt. TColumn, InOrder, ColumnList (which joins with ", " and works for INSERT too) and At (which casts the enum to int for QSqlQuery::value) are generic over the enum, and they need <cstddef> and <QStringList>. The store then builds kSearchList from the array and reads with using enum. Other tables' readers probably want the same treatment, which still needs a look. The existing store tests that round-trip saved searches should keep passing unchanged. The ordering guarantee itself is enforced by the compiler rather than by a test.